When the device's settings are read all at once, every equaliser band and crossover filter works out its frequency response right away. Each band also re-adds its channel's sum. Most of these curves are never drawn before they change again, so startup and the read-all do a lot of wasted work. Responses and sums should only be worked out when something actually needs them.

Today PEQSNode's constructor calls sumResponses(), which fills m_sum and m_designedSum straight away. PEQNode::refresh() recomputes both band responses and then calls sumResponses() on the parent, so a read-all re-adds the whole channel once per band. XoverFilterNode::refresh() likewise evaluates its cascade on every edit. I'll make these values cached and lazy. sumResponses() becomes a cheap "mark stale", which keeps PEQNode's call to it unchanged. sum() and designedSum() become const accessors that call a private addUpResponses() when the sums are stale. That needs mutable members, and m_sumsStale starts true so the constructor no longer has to sum anything.

The bands do the same through evaluateResponses(). An edge case is a missing grid: the responses come out empty, and the accumulate step presumably leaves out a band whose size doesn't match. A test should check that editing one band changes sum() on the next call, that sum() is correct before any band has been edited, and that repeated calls give the same result.